A bill can remind me only once per cycle: a chosen number of days before it is due, repeated by "once a day" or "again in N days". I also want a few extra reminders per bill, such as 14 and 3 days before the due date, or a few days after an unpaid date for bills whose payments I track. Each should come once per due date, come even while the bill is snoozed, and not be lost when the app was not started on the exact day. Turning reminders off must silence them too. This needs tests that follow the behaviour across many app starts.

Today `isUpcomingReminderDue` works out one due date and reminds when the days to it are within `event.notifyDays` and `heldBack` does not hold it. `heldBack` reads the last-notified mark against "once a day" and `notifyAgainDays`, so a bill has one reminder window, and a snooze hides everything in it. Extra reminders cannot ride on that mark. If a 3-days-before reminder went through `heldBack`, a 30-day snooze from an early reminder would swallow it. So each extra reminder has to carry its own memory: the due date it last fired for, compared with the date it is aimed at now.

The logic side (a shared upcoming-date helper, plus "before" and "after" checks on `firedFor`) is in place elsewhere, as is a stored `reminders` field. What this file lacks is a test that proves the rules over a run of days. A single call to `reminderKind` on one date cannot show "once per due date" or "still comes after a snooze". So I want a data-driven test that feeds a list of start dates. At each start that yields something other than `ReminderKind::None`, it does what a shown reminder does: it calls `markRemindersFired`, sets `lastNotified` to that day and sets `notifyAgainDays` to the user's answer. Then it compares the days that reminded with the expected list. That marking function has to exist and match what the app calls when it shows a reminder. I need to check it marks every reminder whose day has come, not only the first one.

The rows follow from the rules. A bill due on the 15th has its own reminder on the day, once a day, plus extras at 14 and 3 days. With daily starts from the 1st to the 16th, it should remind on the 1st, 12th and 15th. If I start on Nov 28 and next on Dec 13, both extras are due at that one start. That gives one reminder, and both must be marked, or the 14-day one would come again on the 14th. Starting on Dec 1, 2 and Jan 1 shows that firing again waits for the next due date.

The snooze row sets `notifyDays` to 20 with a single 3-day extra and an answer of 30 days. The own reminder comes on the 1st, and the extra must still come on the 12th. With `notify` false, nothing comes at all.

"After unpaid" reminders need tracking. Without `trackedSince` only the own reminder on the 15th appears. With tracking from Dec 1 and a 99-day snooze, the 18th brings the 3-days-after reminder despite the snooze. Once `paidThrough` covers the 15th, starts from the 16th to the 20th give nothing. The quiet 19th and 20th of the tracking row pin the rule that an after-reminder waits for a later oldest-unpaid date, not just a later day.

Small helpers keep the rows readable: `extra(days, when)` builds a reminder, and `days(first, last)` lists every date in a range. I pass `Event`, `QList<QDate>` and an int through `QFETCH`. `Event` is presumably already a registered metatype, since the existing rows use it. Storage round-tripping and damaged fields belong to the bill extensions tests, not here.